Every exported row in CSV, JSON Lines, GPX and KML prints latitude and longitude to six decimals and the voltage to three. These numbers go through a general-purpose floating-point formatter, one value at a time, on every row of what can be a large file. I want these three fields written by a direct, cheaper path that still gives the same text printf would write for "%.6f" of the float and "%.3f" of the volts, character for character. Exact ties and negative zero must match, and JSON must still write null where a coordinate is not finite.

Today the row writer sends latitude and longitude through Number(v, 6). That calls JsonFixed for JSON and otherwise the text buffer's Fixed, which formats with std::to_chars in fixed notation at a given precision. The voltage goes through o.Fixed(f.Volts(), 3). PointText, used for the track formats, calls Fixed(…, 6) on longitude and latitude too. to_chars is exact, but it is a general routine. These fields are narrow and known, so I can probably write them faster with plain integer arithmetic.

A float in the normal range is its 24-bit mantissa (with the hidden bit) over 2^shift, where shift is 150 minus the biased exponent. I multiply the mantissa by 1000000, which stays below 2^44. I shift right to get the quotient and look at the bits shifted out. If they are more than half, I round up; if they are exactly half, I round up only when the quotient is odd, which is ties to even. printf does the same on the exact binary value, so the output should match. I write the sign from the sign bit; -0.0 and small negatives that round to zero never reach this path and fall back to Fixed. Anything outside the simple case goes back to Fixed: subnormals, infinities, NaN, shift <= 0, or shift > 40. I keep that fallback instead of widening the integer path, because those values are rare in real coordinates.

The voltage is raw * 20 / 4096, which is raw * 5 / 1024. At three decimals that is |raw| * 5000 / 1024, so I take the quotient and remainder and round half to even with 512 as the tie point. A shared Decimals helper writes the integer part, a point, and a fixed count of zero-padded digits. The row writer gets a Coordinate method that keeps JSON's null for non-finite values and otherwise calls Float6. PointText switches to Float6 as well.

The test has to show the match with printf, not just check a few values I picked. I'll build records from a seeded mt19937. The inputs are: special values such as ±0, tiny and huge magnitudes, and 16777216; every n/128 for n from -2000 to 2000, which puts exact ties at the sixth decimal; 40000 uniform values in ±180; and 20000 random bit patterns, keeping only the finite ones. Longitude indexes the same list with a stride so that pairs vary. The record count is at least 65536, with voltage set to the index, so every 16-bit raw reading appears.

The test exports CSV and splits the first eight fields of each row. It compares fields 3, 4 and 7 to snprintf of the values read back through ReadStatusFields: latitude and longitude cast to double with "%.6f", and Volts() with "%.3f". It reports at most five failures, then checks the row count and that there were zero mismatches.